The random word generator used for property testing draws from a character pool that has no kanji or kana that form real words, and no small kana. Conversions that handle such text (readings, small tsu) therefore go unexercised. Widen the pool so generated words can contain them.

Generator::word builds a Text by picking between 0 and maxLength characters uniformly from a static pool. Today that pool covers Latin letters of several widths, half- and full-width kana with voiced and semi-voiced forms, a separate combining voiced mark, case-folding oddities, and numerals including kanji digits like 〇二十百万. Apart from the numerals, the only kanji is 日, and there are no common word kanji and no small kana such as っ. Code paths that look up readings of kanji compounds or handle a geminating small tsu probably never see input that triggers them. I add 東京春歌 and っ to the end of the pool and extend the comment to say kanji and kana that read as words are included.

Appending to the end keeps the existing characters, and the indexing adapts because it uses pool.size(). Drawing stays uniform, so the new characters show up at the same rate as the others, and a word like 東京 will appear only now and then. Shifting the indices changes which words a given seed produces, so any test that depends on exact output for a seed needs a look. Tests should check that the conversions' properties still hold once these characters appear.